The camera button and the snap-switch button in the main window do nothing, so users cannot take a snapshot of the live picture into picture memory. Exported live reports also never carry a picture. Snapshots should work from the camera button, and reports should include the live snapshot when a camera frame exists.

Right now OnCommand has no cases for command::kCamera or command::kSnapSwitch. ExportLive's source.picture is a lambda that always returns an empty optional, and the comment there says the report goes without a picture until the camera holds one to snapshot. The header holds the camera and pictureMemory_ but has nothing that grabs frames. I'd rather not spread grab, sound, strip refresh and button state across MainWindow, so I'm putting them in a separate SnapshotController. MainWindow owns it through a unique_ptr, builds it in SetUpSnapshots, and exposes it through Snapshots().

Construction has to happen after SetUpBrowser, because the controller needs strip_, magnificationBox_ and the kSnapSwitch button. AttachCamera must forward the camera, including nullptr, so the controller never keeps a stale pointer. A snapshot should only be allowed when a picture is running, meaning the preview or video button is checked, and that check belongs to MainWindow's buttons. When the camera-button state changes, the tooltips need rebuilding. Tests should pin down two things: a report without a camera frame has no picture, and a snapshot is refused while neither preview nor video is on.